The in-game window has no check that its panels are displayed whole. At larger font scales, such as 1.5, parts of the game window's panels could be clipped without anyone noticing. I want the game window covered the same way the other dialogs already are, at every font scale in the suite.

The DialogosTest suite is parameterised over font scales 1.0 and 1.5. It already checks that windows like the principal window lay out their contents without clipping. The principal-window test checks that each list item fits the viewport and that each item's width is at least the text's horizontal advance. Other tests use the Cortados helper, which probably reports any clipped widgets as a string and is empty when nothing is cut off. TfrmJuego, the window that hosts a running game, is not exercised at all. So a layout that only breaks at 1.5 would slip through.

I'll add a test that builds a TfrmJuego and starts a game with Jugar(PrepararStrup, 1). That gives the window real content rather than an empty layout. The test then shows the window, waits until it is exposed, and expects Cortados to return an empty string. This needs the Juego and Juegos headers included. Afterwards the test sets mesa.JuegoTerminado to true, probably so the running game stops cleanly when the window is destroyed at the end of the test rather than continuing or prompting. Any layout fixes the test exposes belong in other files.